Integer values read from INI profiles follow their own parser rather than the integer rule the rest of the program uses. As a result, a hand-edited value such as "x1FA3" is rejected in an INI file, though the program elsewhere takes "x" as a hex prefix. Users should be able to write an integer in a profile exactly as they would anywhere else in the program. Blanks around the value should still be forgiven, and text that is not a valid 32-bit number should still be refused.

Today ParseIniInteger trims the text and then runs its own digit loop. The loop accepts an optional sign, then either a "$" or "0x"/"0X" hex prefix or plain decimal. It rejects any magnitude above 0xFFFFFFFF. For hex, it reinterprets all 32 bits, so "$FFFFFFFF" is -1. For decimal, it allows at most int max, plus one when the value is negative. A bare "x" prefix is not recognised: the 'x' fails the digit check and the whole value is refused. That mismatch is the problem. The program already has one integer rule, ParseInt32Text in foundation/numbers.h, and the INI reader has quietly drifted from it.

Patching the local loop to accept "x" would only move the drift to the next rule change. Instead, I keep Trim as the INI-specific courtesy for hand-edited files and hand the trimmed text to ParseInt32Text. The body shrinks to one line, and the header comment should say the rule is ParseInt32Text on the trimmed value, listing "$", "x" and "0x" as hex prefixes. Afterwards it is worth checking whether this file still needs the includes the old loop relied on, such as <limits>.

The existing parameterised cases are the contract that has to survive the switch. These are "$FFFFFFFF" giving -1, the exact int bounds, and overflow and a bare "0x" falling back to the default. I would add "x1FA3" for the new prefix and "+7" for an explicit plus sign. I would also add "--7" and "1 2" to confirm that a doubled sign and blanks inside the number are still refused, even though blanks around it are trimmed.